The storage code and its tests do not follow the project's formatting rules. Some lines run past the column limit, access specifiers such as `protected:` and `public:` sit flush left instead of indented, and short bodies are packed onto one line. Bring the code into line with the house style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the persisted-config test, `protected:` in `PersistedConfigTest` starts at column zero. Two statements also run long. One is the `EXPECT_EQ` that reads `measurement_enabled_state` from `UserDefaults`. The other is the `propertyListXml` call that builds the legacy dictionary with `app_version`. The other storage sources have the same drift: one-line function bodies, over-long `MSRStorageConsoleLog` calls, and unindented specifiers. This looks like formatting that was never applied, not a logic issue. The right fix is to run the project's formatter, which probably means its clang-format settings, and keep whatever layout it produces. That works better than hand-wrapping only these lines, because a later formatter run would reshuffle anything done by hand.

I indent the specifier by two spaces and break long arguments onto continuation lines aligned under the opening parenthesis, or push them down when that does not fit. I leave string literals, keys and expected values alone. The change is whitespace only, so no new test is needed. The existing tests, including the legacy-file move and the measurement-state checks, should still build and pass, and that is the check that nothing changed in meaning.